When a file is pure digital silence, or carries the same signal in both channels, the analysis reports made-up figures. A silent file shows a sample peak and DC offset of -200 dBFS. The extended judging then reads tones, stereo image and dynamics off a run of zeros. A mono signal in both channels gets a mono-image value of -200 dB. These numbers are not measurements, and they appear in both the JSON and the text reports. A wholly silent file should produce exactly one finding: silence over the whole duration. Where nothing can be measured, the report should show no number at all.

Today the scan stores -200.0 as a sentinel whenever a level cannot be measured: the sample peak of an all-zero file and a DC mean of exactly zero. In judgeExtended, stereo() also sets the MonoImage value to -200.0 when the channels are identical, because the side signal does not exist. judgeExtended does not treat the silent case specially. It runs hum, resonances, stereo, dynamics and comparison against zeros, and the -200 then looks like a real reading. The cause is that one number does two jobs, measuring and marking absence. I am replacing the sentinel with quiet NaN, both as the default in the measures struct and in finish(). The MonoImage value becomes NaN as well.

At the top of judgeExtended I check std::isnan(m.samplePeakDbfs). If it is NaN, I emit a single Silence finding spanning 0 to m.seconds, with the value in seconds, threshold kSilenceSeconds, confidence 0.95 and a new "silenceWhole" message, and then return early. That is more honest than guarding every judge against NaN inputs, because nothing downstream means anything for zeros. It also avoids reporting head and tail silence that cover the same span. The NaN MonoImage value needs the <limits> include for quiet_NaN.

NaN has effects in other places that need handling. JSON output has to write null, so the value, samplePeakDbfs and dcDbfs go through finiteJson. The evidence line has to drop the figure when f.value is not finite. monoLossLine should return nothing for a silent file. Any other code that compares against -200 probably needs a look. The test should pin down three things. A 5-second silent stereo file yields exactly one "silence" finding with a value of about 5 and null peak and DC. A mono-in-stereo noise file gets a monoImage finding with a null value. The string "-200" appears in neither the JSON nor the text output.